Only the single-stop read of stop_times.txt overlaps inflating a zip with parsing it. Every other big file in a zip still inflates on the parsing thread, so a full import gains nothing. Any large zip entry should be read ahead on its own thread, wherever it is opened, while small entries stay as they are. The read-ahead itself has no test: it should pass on every byte in order, report the source's error as the source would, and stop cleanly when dropped half-way. The benchmark should also report CPU time, because wall time alone is skewed by other load.

Today `Feed::ReadStop` wraps the stop_times source in `ReadAhead` itself, and `ZipArchive::OpenFile` returns a plain `ZipEntry`. So the overlap of inflating and parsing exists at that one call site only, and any other reader of a large entry inflates inline. I want the archive to decide this. `OpenFile` will wrap an entry in `ReadAhead` when its size is above 4 MiB. `ReadStop` then drops its own wrap so the source is not wrapped twice. I will note this on the `ReadAhead` declaration. A thread per small file would cost more than it saves, so small files stay unwrapped. Folder sources are not touched here; their reading probably needs a separate look.

Because the wrap now sits on the path of every large zip entry, `ReadAhead` needs a direct test. I'll add a `PatternSource` that emits bytes 0, 1, 2 … modulo 251 and at its end throws a feed error for stop_times.txt at line 0. It serves reads capped at 777777 bytes, and the reader asks for 300000 at a time, so chunk boundaries never line up. The test should pin four things. `Size` passes through unchanged. Exactly 5,000,000 bytes arrive, all in order. The message that comes out is exactly "stop_times.txt: 壊れています。", which proves the error crosses the thread intact. And a second read-ahead that is read once and then destroyed must stop its thread without reading on. If it does not, the test hangs or crashes.

I'll also extend the CSV-forms test with an agency.txt that has a single agency and no agency_id column, while the routes still carry one. Real feeds come in that form, and it should keep importing.

In the benchmark, wall time alone is distorted once work is split across threads and by other load on the machine. So `InChild` will record user plus system CPU from the child's rusage, and `Best` will keep the minimum of it, as it does for seconds. The printout will show CPU time beside wall time, with the departure count moved to a line of its own. The pass check stays on wall seconds, peak memory and departures.